The float Vec functions in the unary compute specializations (Abs, Neg, Ceil, Floor, Reciprocal, Sqrt, Exp, Log, Erf, ExpM1, Log1P, the trig, inverse trig, hyperbolic and inverse hyperbolic functions) are plain static members. The compiler may leave them as out-of-line calls inside the hot vector loops. Helpers in the same file, such as PastExpClamp, are already forced inline. The float vector path of every unary operator should be inlined into its caller the same way, so the per-element kernels don't pay call overhead or lose cross-iteration scheduling. Results must not change.

Each ApplyUnaryCompute<N> specialization holds a static Vec(float32x4_t) that computes one NEON vector of the operator. Some bodies are one intrinsic, like vrndpq_f32 for Ceil, vsqrtq_f32 for Sqrt, or a call to fp32::NeonAbsF32 for Abs. Others are long polynomial kernels with mask selects, such as ExpM1, Log1P, Tan and Atan. Apart from Vec, the specializations have VecS32/VecS64 on the integer-group operators and a Scalar fallback, and all of these are plain static too. Only free helpers such as PastExpClamp carry KOVA_VMATH_INLINE.

A static member function defined in the class body is implicitly inline in the language sense. That is only a hint to the inliner. It does not force the inliner to act. The larger bodies, ExpM1 and Log1P especially, can easily exceed inlining heuristics. Then the loop that calls Vec makes a real call per vector. That costs the call itself, moves the q registers around the call, and blocks interleaving of independent iterations. The constants built with vdupq_n_f32 or NeonConstF32 would also be rebuilt on every call instead of hoisted. That cost lands directly on per-element throughput.

The file already has the right tool. KOVA_VMATH_INLINE is used on helpers like PastExpClamp and probably expands to an always-inline attribute. I'll apply the same macro to every float Vec, placed before static. I'm deliberately leaving VecS32, VecS64 and Scalar alone for now. The integer vector bodies are trivial, like returning x or vabsq_s32, and the inliner takes those anyway. The scalar paths run only on tails or fallbacks. I also considered a compiler-wide flag or raising the inline threshold. I rejected both: they affect everything, and keeping the annotation local to these members is consistent with how the rest of the vmath code does it.

Edge cases: forcing inlining of the big kernels makes the dispatch code larger, once per instantiation site. I should check that no caller instantiates Vec in many places. If the macro expands to an attribute that needs a definition, the in-class definitions satisfy that. I also need to confirm the macro works in member-declaration position before static on every supported compiler. Some attribute spellings must go in a particular place. Semantics are unchanged, but inlining can change FP contraction. For example, a separate vmulq_f32 plus vaddq_f32 could fuse into an FMA if contraction is enabled across the boundary. That needs checking for kernels like Tanh and Erf whose comments mention precise error bounds.

Nothing else has to change: the operator bodies, comments and the integer and scalar members stay as they are. If there is a list of unary operators elsewhere, I should check that no specialization outside this file keeps a plain Vec, since those would likely benefit from the same treatment.

Tests should pin down that outputs are bit-identical before and after for every operator on a sweep of inputs. The sweep should include the special values the comments name: zeros, ±infinity, NaN, subnormals for Log, values near the Exp clamp and below ln(FLT_MIN), |x| around 2^-12 for Erf, the trig reduction bound, and ±1 for Asin/Acos/Atanh. A benchmark of the vector loop would show whether the inlining pays off, but that is a measurement, not a correctness test.